When the reader of our output goes away, as with `| head`, the program only sees a write error. It either complains or exits with an odd status. It should end silently, the way other filters do, with the status a shell shows for SIGPIPE.

Today prepareStandardStreams sets things up so that a closed pipe comes back as a write error rather than a signal. The program then treats it like any other write failure. What it lacks is a way to tell that particular failure apart and a way to end like a normal filter afterward. So I am declaring two things in this header. One answers whether the last failed write hit a closed pipe. The other ends the program at once without a message. On Windows the C runtime files ERROR_NO_DATA under EINVAL, so checking errno alone is not enough. I also check _doserrno for ERROR_NO_DATA and ERROR_BROKEN_PIPE.

For the ending, I restore SIGPIPE to its default, unblock it, and raise it, so shells see a real signal death. If that returns, or on Windows, I call _Exit(141) and skip flushing buffers that would fail again. Callers of the write path probably still need updating to use both functions. A test should pipe output into a reader that closes early and check for no stderr text and status 141.